The COTEPE fuzz target writes every input to a file in a scratch workspace and converts it through the on-disk path. That is slow and adds file I/O noise. It also never exercises splitting a batch into several RPS files, because each input only reaches the default size limit. I want the target to convert the input straight from memory, with nothing written to disk. It should sometimes use a small file-size limit so the split into parts gets fuzzed. It should also check that every produced file is within the limit and that the outcome names exactly the files produced.

The harness currently opens a `Workspace` folder once. For each input it writes the bytes to TDM.TXT there and calls `ConvertCotepeToRps` with paths, the IM "12345678", a discount flag taken from `size % 2`, and a fixed date in December 2026. Any `UserError` is swallowed. Each run costs a file write and a file read, plus the temporary-file-and-rename commit. Only the default `kMaxRpsFileBytes` limit is ever used, so the code that starts a new part when a file would overflow is practically unreachable with fuzz-sized inputs.

The converter is gaining a `BatchOutput` seam with a file-backed and a memory-backed implementation, and `ConvertCotepeBytes` exposes the memory path. It takes a string_view of the COTEPE bytes and a `ConversionOptions`, and can optionally collect each file's bytes. I'll call that instead. The alternative, keeping the workspace and just passing options through the path-based overload, would keep the disk cost and still check nothing about sizes. "RPS.TXT" is passed only because the outcome needs names; nothing is written.

I'll set `options.maxFileBytes` to 400 when `size % 3 == 0` and to `kMaxRpsFileBytes` otherwise, so a few-hundred-byte input can spill into parts. The discount setting still follows `size % 2`, and `today` keeps the same fixed date. After a successful conversion I'll abort if the collected file count differs from `outcome.files.size()`, or if any file exceeds `maxFileBytes`. Those are the properties the split logic must hold, and the converter's own checker already validates content. If 400 bytes turns out to be too small for a header plus one line, the converter should answer with a `UserError` rather than fault, and that is fine. The includes change accordingly: no filesystem, fstream, unistd or workspace header, and string_view and vector added.